The bitmap loader refuses run-length pixels at 4 and 8 bits and the old 12-byte core header, so such files cannot be opened at all. They should load like any other bitmap. The logo picture must still take only 24-bit pictures, though. An 8-bit run-length picture offered as a menu logo has to be turned away with the usual pixel-depth message, not accepted and not failed with some other error. Users then see the same explanation whatever form the picture is stored in.

Today `ParseBitmap` reads only the 40-byte header and its longer extensions. It refuses any compression other than plain or bit-field pixels ("compression 1 is not supported"), so an 8-bit run-length file fails inside the loader before the logo check ever sees its depth. I am teaching the loader run-length pixels at 4 and 8 bits and the core header. I am not refusing compressed files up front, because other callers benefit from opening them, and a file saved back is simply stored uncompressed. The cost is that the depth check in `PrepareLogoPicture` becomes the only thing standing between such a picture and acceptance as a logo, so that path needs a test of its own. The loader's lie table also changes: compression 1 on a file that is not 8 bits now fails with "run-length compression 1 needs 8 bits".

The logo test should build a valid 720 by 576 run-length file at 8 bits with a 16-entry colour table. Each row is three runs (255, 255 and 210 pixels of index 3), then an end of row, and after the last row an end of picture. That makes the data decode cleanly, so any rejection comes from the depth rule and not from a parse error. The test pins that the picture is not accepted and that there is exactly one message, equal to `kPixelDepthMessage`, probably the same text the earlier 8-bit case checks literally.